The main window builds every slot row (label, address edit, function edit, R/G button) up front, even for slots that the loaded decoder type never uses. Slot rows should exist only once a decoder type names them. Until then, the slot texts must still be saved, restored and written as before.

Right now captureState and restoreState read and write edtAddress[s] and edtFunction[s] directly for every slot. That assumes all the edits exist from construction on, because createSlotControls makes them. Once rows are made lazily in makeSlotRow, when a decoder type gives a slot a label, those pointers can be null. Any direct access would then crash. So the snapshot code has to go through slotAddressText, slotFunctionText and setSlotTexts. Those keep a slot's texts even when it has no row, and push them into the edits once the row exists. Undo/redo round-trips then keep values for unmade slots too.

The same switch is needed in ReadSlots, WriteSlots and the test helper that builds the grid string. WriteSlots has to make the faulting slot's row before it focuses it. hideSlot, isLabelled and ArrangeSlots must skip null rows. A test should capture state, restore it, and check that the texts match for slots without rows.